The ASCII-name converter, the token lookup and the scancode converter each carry their own hand-written ASCII upper-casing and case-insensitive name comparison. The copies differ in small ways, such as argument order and whether they work on char or uint8_t. I want one shared notion of "compare these names ignoring letter case" that all three use. Then keyword and modifier matching behaves the same everywhere, and a later fix only has to be made once instead of three times.

In this file, `upperCase` maps 'a'..'z' to upper case on a `std::uint8_t`. A local `equalsIgnoringCase(upperName, item)` takes the already-upper table name first, checks the sizes match, and compares each upper-cased input character against the table byte. The token lookup has a near copy that works on `char`, with the same parameter order, and the scancode converter has `startsWithIgnoringCase` with its own inline upper-casing. The three copies agree only by luck. The signatures differ, so a caller could easily swap arguments without noticing, because only one side is upper-cased.

I'll put the letter logic in a shared header, `compiler/conversion/letter_case.h`, and include it in all three files. `upperCase` here becomes a thin wrapper over `upperCaseLetter`, because other callers in this file probably still use the short name. The shared `equalsIgnoringCase` takes the user's text first and the table name second, so I'll swap the arguments at both call sites here, for the modifiers and for `kAsciiNames`. I'll do the same in `findToken`. The scancode converter's prefix helper goes too, and its callers need to be pointed at the shared version, which I still have to check.

The behaviour must not change. Only ASCII a–z is folded. Lengths must match exactly for equality. The table names stay upper-case, and I should confirm the shared helper still assumes the table side is upper-cased, or folds both sides. Bytes above 127 must pass through unchanged. Tests should check that mixed-case modifier and name spellings still match, that a length mismatch fails, that "MAKE"-style prefixes still match in lower case, and that non-letter punctuation is compared as-is.